The calendar tool form reaches every shared facility through one broad host interface, checking at each call whether a host exists. It uses that one interface for folders, opening folders in Explorer, help, the current element's path and error reporting. Repeated null checks and empty-string fallbacks clutter the code. The form also depends on far more of the host than it uses. I want the calendar form to ask for each of these facilities through narrower, per-concern access, as the gallery, shortcut and WMI forms now do. User-visible behaviour must not change.

Today Tkalenderform calls host() for nearly everything. The constructor builds optFilnavn from host()->optMappe(), falling back to an empty string. The note-folder paths in noteFile, saveEditedNote and aMemoGemExecute use host()->notatMappe() with the same fallback. The folder field shows host()->kalenderMappe(). The "Notatmappen" action and the folder button call host()->visKalMappe. The info button calls host()->toolHelp("Kalender.html"). opretMappe hands its chain to host()->opretKalenderStruk. indsaetAktuelle reads host()->editSti() and writes back through host()->setKalenderMappe. beregn takes the script folder from host()->scriptMappe() and reports failures through host()->ErrorInfo. Almost every one of these sits behind an "if (host())" or a ternary. The form therefore depends on the whole host surface for a handful of small, unrelated needs.

The other tool forms are moving to a set of narrow accessors in dialogs/services.h. Folders go through services::folders(), Explorer operations through services::explorers(), help through services::help(), the selected path through services::currentElement() and status and error output through services::status(). I'll include that header and route every call above through the matching accessor. I'll follow the same split the gallery, shortcut and WMI forms use, so the codebase stays uniform. Adding more methods to the host interface or wrapping it in a local helper would keep the broad coupling I'm trying to shrink. Copying the sibling forms' pattern keeps reviews simple.

One subtle point is that the help call changes name. It goes from toolHelp to InfoHelp on the help service. I need to confirm that InfoHelp("Kalender.html") opens the same page the old toolHelp did, probably by looking at how the gallery form's "Billeder.html" button behaves now. The same check applies to ErrorInfo moving onto the status service.

Dropping the guards only holds if the accessors are always usable. In the new code the lambdas call services::explorers()->visKalMappe(...) directly, and the path helpers call services::folders() without checking. I still need to look at what these accessors return when no host is set up. If one can return null, those lambdas would now crash where they used to do nothing. The empty-string fallbacks also go away, so a missing host used to give an empty optMappe. It will now give whatever the folders service reports. I'll leave the explicit "if (!host()) return" at the top of opretMappe alone. I'll also keep the "else if (host())" branch in beregn, now reporting through services::status(). Those guards still decide whether the work happens at all. Removing them is a separate behavioural question from this refactor.

The sibling forms change the same way, and I'll keep the calendar consistent with them. TGalForm uses the folders, launcher, explorers, pages, help and status services. Tgenvejform's helper functions use currentElement and settings. TwmiForm uses folders for its user, program and applets folders. Since the calendar keeps host() for the opretMappe and beregn checks, its host include still has to stay.

A test should use fake services. It should check that optFilnavn becomes the folders service's optMappe, delimited, plus "kalender.txt", and that resultFile ends in "datediff.txt". noteFile should return notatMappe plus a backslash, the short date of the selected day and ".txt". The info button should ask the help service for "Kalender.html". Both folder buttons should pass the right folder to visKalMappe. indsaetAktuelle should reject an empty or missing path with the "Der skal være valgt en mappe." message. Given a valid one, it should update both the field and the stored calendar folder.